The GUI program accepts command-line arguments that are not valid UTF-8. Qt turns those bytes into U+FFFD, so a file named on the command line can be looked for or opened under a different name than the one given. The compiler already refuses such arguments. The GUI should refuse them the same way, before it does anything else.

In its main, the GUI program first reopens any closed standard descriptors. It then builds a QString list from argv and calls bitvane::ParseStartup so that --help and --version can answer before a display is needed. Nothing checks whether an argument survives the QString decoding. The compiler's main does this check inline: it compares QFile::encodeName(QFile::decodeName(given)) with the bytes given. I am moving that round-trip test into a shared SurvivesDecoding so that both programs use the same rule. The compiler's loop then calls it, and so does the GUI.

In the GUI, the check goes right after OpenClosedStandardDescriptors and before ParseStartup. That way even --help placed next to a bad argument gets refused rather than decoded lossily. The error goes to stderr and gives the argument index together with StartupUsage() and the hint to try 'bitvane --help'. I am not echoing the raw bytes. The program exits with 2.

A test should pin down several things. A Latin-1 byte such as 0xE9 in a file name is rejected with status 2. Valid UTF-8 names, including ones with non-ASCII characters, pass. The compiler's message and behaviour do not change.